The main window source has grown to hold the handlers for the keyboard-table commands as well as the window procedure, layout and file opening. These handlers cover zoom in, out and reset, paste from the clipboard, copy the shown picture, pause, step and first frame. They have little to do with the window itself, and they pull clipboard and zoom dependencies into it. I want them moved into a module of their own. Every key must behave exactly as it does today, including the title and layout refresh after a paste and the message shown when the clipboard holds no image.

Right now the main window file's anonymous namespace holds OnKeyCommand and the helpers it calls. PasteImage pastes through PasteClipboardImage and then calls ShowNewSource with the clipboard title. CopyShownPicture copies the current frame, or the source while there is no frame. ZoomAboutCentre zooms both views about the centre of FrcView and refreshes the status bar. Pause and stepping go straight to the playback functions. Only the clipboard and zoom code need clipboard_image.h and zoom.h here. The file also defines the clipboard message and title constants, which nothing else in it uses.

The obstacle is ShowNewSource. Paste needs it, and it is private to this file. It sets the title, collapses both views to 0 x 0 and lays them out again, so that each view sees a size change and takes the new picture's scroll ranges. It then sends WM_SIZE by hand to any view that stays 0 x 0, which is the original view when its check box is off, and refreshes the status bar. This logic belongs to the main window because it is about layout. Copying it into the new module would invite drift, so I'll make it a public function next to LayoutViews. Its header comment will explain that the caller has already put the new picture in SourceSurface and what the function does for the views. OpenImage probably uses it too, so it has to stay defined in this file.

The key-command module then includes the main window header and the other headers it needs, keeps its helpers and the two clipboard strings file-local, and exports only OnKeyCommand. This file drops clipboard_image.h and zoom.h and includes the new header instead, so wherever the keyboard tables are routed to OnKeyCommand still resolves. I still need to check that nothing else left here uses the two removed headers.

One detail is the error message. PasteImage currently calls ShowMessage, which is probably a helper local to this file. Rather than export it as well, the moved code can call MessageBoxW with kAppCaption and MB_OK. I need to confirm that ShowMessage does nothing beyond that, otherwise the no-image dialog would look different from before. The Japanese message text and the clipboard title have to move over unchanged.

I'm not altering behaviour, so the tests should pin down what the keys do. Ctrl-based commands such as paste and copy should act the same wherever the focus is. A paste should retitle the window and give the original view correct scroll ranges even while it is collapsed. Zooming should keep the centre of the FRC view fixed. The pixel-comparison test is worth generalising into a helper that checks every view pixel against the picture at a given zoom and scroll position, and requires a minimum count of compared pixels so a blank match can't pass.

The test's PressKey helper also needs tightening. It now reads the current keyboard state, sets Ctrl, and clears Ctrl again afterwards. Any other key that looks held from the real keyboard could leak into a test, so it should start from an all-zero state with only Ctrl set as requested. That also makes the final reset unnecessary.